The Win32 platform sources don't match the project's automatic formatter. Includes are out of sorted order, some calls are wrapped by hand in ways the formatter would redo, and some lines run past the column limit. Every later edit to these files picks up unrelated formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, `StartAndWaitIdle` breaks the `CreateProcessW` argument list earlier than it needs to, and `OpenDocument` wraps the `ShellExecuteW` call inside the `reinterpret_cast<INT_PTR>` differently from what the formatter produces. The `windows.h` include also sits ahead of `shellapi.h` and `shlobj.h` instead of in sorted order. The other Win32 files have the same drift: single-line `case` bodies, one-line function bodies, over-long `SendMessageW` calls and misaligned string tables. So the sensible fix is to run the formatter over all of them, not to hand-tweak only the worst lines. Hand fixes would keep failing a format check. The rewrapping only moves line breaks, and the semantics of every call stay the same.

The include sort is the one risky part. It moves `windows.h` after `shellapi.h`, `shlobj.h` and, elsewhere, `commctrl.h`. Those headers have traditionally expected the base Windows definitions to be present first. I need to confirm that the Windows build still compiles with the new order. If it doesn't, I should keep `windows.h` in its own include block so the sorter leaves it first. Nothing functional needs a new test. The check is a clean formatter run with no remaining diffs, plus a successful Windows build.